The file replacement code still offers a save that takes a bare name and resolves its links itself, at save time. The program's real save resolves the name earlier, when it takes the output. Two entry points invite the wrong one, and the writer tests run a path the program never uses. There should be a single way in: a name whose links are already resolved.

Today `file_replace_begin` clears the replacement, calls `resolve_target` on the path, records the identity of the file found there, and hands both to `file_replace_begin_at`. `write_database` builds on it. The program's own save already resolves the links and records the identity when the output is taken. It then calls `file_replace_begin_at` with that target, so a link changed between taking the output and saving is not followed. The name-taking variant repeats that resolution later, so it can land on a different file. It is also what the writer tests exercise.

I will remove `file_replace_begin` and `write_database` outright rather than keep them as thin wrappers, since a wrapper would only keep the wrong door open. The header comment has to say that the target's links are already resolved. The POSIX writer tests need a helper that does what the program does. It resolves with `resolve_target`, takes the identity with `identity_of_name`, and calls `write_database_over`. It keeps the error text as the reason, empty after a success. The permission and signal tests can call `file_replace_begin_at` directly, probably with a null expected identity, since they only check the fresh file. Any other callers still need a look.